The error types disagree on naming and shape. Frame errors use lower-case kinds such as closed and too_large. Protocol error codes and relay errors follow their own conventions. OS failures are built through a helper rather than stated as a kind plus errno. Anyone reading or matching on errors has to remember which style each type uses. I want every error type to follow one convention: a struct with a Kind enum whose values are PascalCase, built by naming the kind directly. The messages and behaviour must not change.

This file builds two kinds of error. Stream failures come back from the FdStream calls wait_until_ready, read_some and write_all as IoError values. Each one is made with IoError::from_errno, passing ETIMEDOUT when the deadline has passed and otherwise the current errno. Framing failures are FrameError values with the kinds closed, too_large, truncated and io. The helper stream_failed wraps an IoError into the io kind. The function message switches over the kinds: it returns fixed sentences for the first three, and for io it falls through to the wrapped IoError's message, or to "input/output error" when none is present.

The names are the only problem, because the behaviour is fine. FrameError::Kind is moving to Closed, TooLarge, Truncated and Io. The header also renames ErrorCode's values, reshapes RequestError around a Kind alias, and turns RelayError into a struct with a Kind. IoError already carries a Kind with an Os value. So the uniform way to state an OS failure is IoError{IoError::Kind::Os, errno}, which names the kind in place of the from_errno factory. I'll use that aggregate form at every site here so each error reads the same way as the others.

I could keep from_errno and only rename the enumerators, which would touch fewer lines. But the factory hides the kind, and it would be the one construction path that differs from FrameError{Kind, ...} and RelayError{Kind}. The tests and the socket-connecting code switch to the aggregate form as well, so I'll follow them. Whether from_errno should be deleted or left as a thin wrapper still needs a look at its other callers. If I delete it, any caller I miss fails to compile, which is the failure I want.

One detail needs care. In wait_until_ready and read_some the errno is read inside the braced initializer right after the failing call. Nothing else runs between ::poll or ::read and the read of errno, just as it did when errno was an argument to from_errno, so the value captured stays the same. The ETIMEDOUT case reads no errno at all. The exhaustive switch in message keeps one case per kind, with Io still breaking out to the fallback, so the compiler still warns if a kind is left unhandled. Every returned string keeps its exact text. FrameError's default kind stays Io, and its io member is now value-initialised empty, which matches what the {} arguments already pass.

Beyond this file, the header renames the enumerators. The framing tests update their expected kinds and their IoError construction. The relay's exchange function maps Closed to its own Closed kind and every other frame failure to ReadFailed. I'll search for any remaining lower-case FrameError::Kind or ErrorCode values, such as ErrorCode::bad_request. I also need to confirm that the wire strings for ErrorCode, for example "bad_request", come from a lookup table and not from the enumerator names, so the protocol on the wire does not change.

The tests should pin down that nothing observable moved. A length above the limit still gives TooLarge with "message too large", and only the four length bytes are consumed. An empty stream or a partial length gives Closed, and a body that ends early gives Truncated. An EIO read error and an EPIPE write error come back as Io, each wrapping an IoError equal to {Os, errno}. The message for such a failure must equal the wrapped IoError's message. A body too big for a 32-bit length gives TooLarge and writes nothing.